The F12 debug overlay lists drawn particles, collection and the hint to remove it, but it should also report the program's current memory use as "Used Memory : " followed by a positive number. This helps spot leaks and growth while the program runs.

The PresentFrame test toggles the overlay with F12 and checks fixed strings for each frame: "Drawn Particles : 2/89", "Collection : 0" and "Hit F12 to remove this". Those values are fixed by the test setup, so exact matching works. A memory figure is different. It depends on the process and the platform, so I can't compare it with FindText against a literal. Instead I walk every text record from d.Find(TDrawKind::Text, frame) and keep the one whose text starts with "Used Memory : ", using rfind at position 0 as a prefix test.

That record has to exist and sit at y equal to 60, in line with the overlay's other rows. The part after the 14-character prefix must parse with std::stol to a value greater than 0. That rules out a placeholder zero or a missing number. It also means only whitespace may come between the prefix and the number, since stol skips leading whitespace and fails on any other non-numeric start. Where the overlay reads its memory value from still needs a look. The value probably comes from a process-memory query that the overlay makes each time it draws.